Extracting a RAR archive can write files somewhere other than the folder that was checked. A stored name such as "a/../b.txt" passes the containment check as it is, but the system resolves the ".." after "a", which may be a link that an earlier entry made. The engine also gets no destination folder, so it has nothing to keep the archive's links inside. Every extracted file, and every link target, should stay within the chosen folder.

Today, in RAR_EXTRACT mode, TRAR::ProcessArchive builds DestName with BuildDestinationName, checks that raw string with ShouldExtractFile, and passes it to RARProcessFileW with a null DestPath. The check works on a normalised view of the name, but the string handed on still contains its "." and ".." steps. The system resolves those one at a time on the real disk, so a ".." after a step that is a link is not the same ".." the check reasoned about. Checking one string and handing on another is the cause. I add a helper next to LiesInsideFolder that returns Folder followed by the resolved steps below it, or an empty string when the name does not lie inside. When it is empty I skip the entry before ShouldExtractFile sees it. Otherwise the resolved name is what gets both checked and extracted. I also pass Path as DestPath, which probably lets the engine keep link targets inside the folder. I would rather not rely on the engine to resolve names itself.

A few edge cases change their output. "a/../b.txt" becomes "b.txt", "/etc/passwd" lands as "etc/passwd" below the folder, and a folder entry "docs/" loses its trailing slash and becomes "docs". The tests should expect these resolved names and a non-null DestPath on every extract call, while skip calls keep both pointers null.